When a batch conversion finishes, the summary only counts how many files came out with warnings, e.g. "2 converted, 0 failed, 1 with warnings". It does not say which files those are or what the warnings were. The user has to reopen each file one at a time to find them. The summary should name every warned file together with its warnings, worded the way the window lists them. It should also offer to open the folder the reports went to. That offer should appear only when the batch actually wrote at least one report, because otherwise there is nothing to look at.

Today `showBatchSummary` takes a summary string plus two lists, the failures and the skipped files. The Qt implementation builds a QMessageBox from those: Information when nothing failed, Warning otherwise, with failures and skipped files in the detailed text. Warnings reach the dialog only as a count inside the summary string, so the message box has nothing to list for them.

I am going to bundle the summary into one value, `BatchSummaryLines`. It holds the text, the failures, the skipped files and a list of warned files, where each entry carries the file path and its warning strings. `showBatchSummary` gets a third argument, the folder to offer.

I prefer this to adding a fifth and sixth parameter to the old signature. Every dialog implementation, including the test's FakeDialogs, then changes once, and the next addition costs nothing. Building the box moves into a helper in `batch_summary_box.h`, so its layout can be tested without calling `exec()`. The real dialog only runs the box and checks whether the clicked button is the one named `ShowFolderButton`. If so, it opens the folder on the desktop, and if no application opens it, it reports "No application opened …" through `showFailure`.

For the warning text I am exposing `warning_entry_text` from the warnings panel. The summary and the preview should both read "Line N: …", or the bare text when a warning covers the whole file, rather than keeping two formatters.

Edge cases:
- The folder must be empty when no report was written, for example when every file failed.
- For a combined workbook, the folder offered is the one the workbook went to, not the dropped folder. The combined test needs its expectation updated to match.
- A clean batch has an empty warned list.

FakeDialogs records `summaryWarned` and `summaryFolder`. The existing convert test then asserts no warned files and the reports folder.

For the new test I am writing a kinetics file with two problems: a path length code of 10001, and a count that says 7 values where only 5 follow. The summary should then list exactly that file with both line-numbered warnings, in the order the file raises them. A second test sends two bad protein files through the batch and checks that the folder stays empty.